The codebase mixes brace styles. In many source and test files, function and method definitions open their body brace on a line of its own. Elsewhere the brace sits on the signature line, short bodies are collapsed, and comment spacing and line wrapping vary from file to file. This makes diffs noisy, because any formatter run rewrites untouched code, and reviewers argue over layout. The code should follow one consistent formatting convention everywhere, with function braces on the signature line. Behaviour must not change at all.

In the redirected-process test helper, every member definition puts its opening brace on a separate line after the signature. That covers the constructor that builds argv and the pipes, the destructor that kills and reaps a still-running child, Signal, Pump, WaitForOutput and WaitForExit. Other files already use the attached-brace style in places, or are about to. This helper should match them so that a formatter run leaves it unchanged.

I'm treating this as a whitespace-only pass. The fix is to apply the project's formatting configuration across the tree, not to hand-edit this one file, so the same rules also reach the console implementation, the DOS program builder, the test fixtures and the resource writer header. In those files the rules also collapse short single-statement functions such as WriteOrLose onto one line. They pack the TerminalConsole member-initializer list into fewer lines and realign the ternary in DetectColorDepth. They normalize trailing comments to a single space before the slashes and rewrap long InputCase initializers to the wider column limit. In this helper the only effect is the brace position on each definition. Bodies, conditions such as pid_ > 0 && !status_, and the poll timeout handling stay exactly as they are.

The risk is small but worth checking. Reflowing must not split or merge string literals, and test data with embedded escapes, like the CR/LF cases in InputCase, must keep identical bytes. No separate new test is needed. The existing suite passing unchanged, plus a formatter check that reports no further edits, is what pins this down. It would probably help to wire that check into CI so the style does not drift again.